The directory tree model now keeps the node tree's bookkeeping mixed in with its Qt model logic. It owns the invisible root, the id-to-node map, the id and version counters, and the code that makes, replaces, forgets and names child nodes, all next to row signalling and persistent-index handling. This makes the model hard to read and the node bookkeeping hard to test on its own. The node tree should live in its own unit that the model uses. The model's behaviour, the ids the read scheduler sees, the paths shown, and the row updates must all stay exactly as they are.

Today DirectoryTreeModel holds invisibleRoot, nodesById, nextNodeId and nextVersion. It seeds the filesystem root "/" with depth 0 in its constructor. It also defines makeChild, forget, fileSystemRoot, pathOf(const Node*) and replaceChildren. insertChildren builds children in a loop that sets row and listed. replaceChildren moves the old children into a name-keyed map, reuses the ones that match the new names, bumps childrenVersion and returns the leftovers. None of this touches Qt signalling. The model only wraps it in beginInsertRows/endInsertRows or layoutChanged, plus persistent index fixes. The mixing is the cause of the clutter.

I am moving all of this into a DirectoryNodes object held as the member nodes. The model keeps only calls: nodes.addChildren and nodes.replaceChildren, nodes.newChildrenVersion, nodes.forget in followRows, nodes.fileSystemRoot, nodes.find, and DirectoryNodes::pathOf, which is static because it needs only the node chain. ChildrenByName becomes an alias of DirectoryNodes::ChildrenByName, so followRows keeps its signature. Another way would be a set of free helper functions over the existing members. But the counters and the id map must stay consistent with node creation, and one owner keeps that invariant in one place.

Some edge cases need care. insertChildren sets childrenVersion before it checks for an empty names list, and the version must still advance in that case. reconcile must destroy the gone children only after followRows and layoutChanged, so the returned map still has to own them. forget must still remove whole subtrees from the id map, or the scheduler could later resolve stale ids. nodes.find must return null for unknown ids. applyRevealed used to index nodesById with operator[], which quietly added null entries. A find that does not insert is better there.

ReadScheduler is constructed with nodes.byId() and nodes.invisibleRoot(), so nodes must be declared before reads. The header already orders it that way. The reveal, refresh and walk code also switches to the accessors. Tests should check that ids are unique and removed on forget, including for descendants. They should check that replaceChildren keeps the same node objects for names that remain, assigns rows in the order of names, and sets listed from unlisted. They should also check that versions increase, and that pathOf gives "/" for the root and a correct slash-joined path for deep nodes.